The toolkit's vocabulary for what a screen shows is muddled. The finished result a screen presents is called a "frame", but "frame" also means one image of an animated clip, and the picture tests use both meanings side by side (painting a clip frame, then reading the screen's last frame). The grid type is just "canvas", which does not say that it holds terminal cells. I want clear, distinct names for the cell grid, for the whole thing a screen shows, and for how scripted tests read it back, so that tests and code are easy to follow.

Right now the header that defines the cell grid has a `Canvas` class: a size, a fill, a `part` copy and a `text` writer. It also has a `Frame` struct that bundles that canvas with an optional caret and the `windows` rect. `CellScreen::compose` returns a `Frame`, and the scripted screen hands the latest one to tests through `lastFrame()`. In these picture tests, `res::BuiltInPictures` has `paintClipFrame`, and the about-dialog test walks clip frames through `frameImage`. So a single test can mean "a frame of the clip" and "the frame on the screen" a few lines apart. That is the real cost, and it will grow as animation gets more use.

I'll rename the struct to `Screenful`, because it is exactly one screen's worth of output, and the accessor to `lastScreenful()`. I'll also rename `Canvas` to `CellCanvas`, so the type says it is a grid of cells and leaves the plain word free for anything more general later. I considered renaming the clip side instead, but clip frames are the standard term for animation and `paintClipFrame` reads naturally, so the screen-side name is the one to change. A typedef that keeps the old names alive would leave both vocabularies in circulation, so I'm doing a clean rename with no aliases.

This is purely a rename. The constructor still takes a size and a blank cell, `part` still returns a copy with blank cells outside, equality is still defaulted, and `Screenful` keeps the same three members. The header comment that says screens only present a finished Frame needs updating, and so does the comment in the window-composition test that describes composing windows "into one frame". Every user follows: the composition test's local variable, the shown-windows tests, the edit-box, info-dialog and about-dialog tests, and this file's helpers. In this file that means `blankCanvas`, which now returns a `CellCanvas` filled with `'.'` on `paper`, plus the `shown` helper and the icon test that read `lastScreenful().canvas`.

One thing to watch is includes. This file uses `ui::units::pictureCells`, which lives in the cells look's units header, and I suspect that header was only reaching the tests indirectly. As the grid header and its neighbours are touched, that chain may not hold. So I'll include `ui/looks/cells/cell_units.h` directly here and in the info-dialog test, rather than lean on whatever happens to drag it in.

Beyond the files I'm looking at, the scripted screen's member and accessor, `CellScreen`, the terminal presenter and any painting code that takes a canvas by reference all still need a sweep. The compiler will catch type names. It won't catch comments or local variables still called `frame` when they mean a screenful, so I'll grep for `Frame` and `frame` near canvas use and leave clip-related uses alone.

The tests need no new assertions, since behaviour must not move. The existing ones should pass unchanged apart from names. The icon test shows the dialog face through transparency, and the built-in picture tests check clip centring, painting nothing for missing pictures, and run-time scaling. The compose test still expects the `{2, 1, 9, 3}` windows rect and the caret at `{7, 2}`. If any of these shift, the rename has gone beyond a rename and I'll have to look at why.